When the stored play list or the stored DVD chapter list exists but cannot be read, the user sees the read error. Closing the program then saves that list anyway, from whatever is in memory. That is an empty list or just the current file, and it replaces the user's stored list, which is probably still intact. A passing read failure should never cost someone their saved list. After a failed read, the stored file must stay untouched when the program closes. The user should still see the error as today.

Today LoadStoredPlayList and AppendToStoredPlayList fill State.PlayListLines straight from LoadFromFile on StoredListPath("PlayFileList"). LoadStoredDvdList does the same for State.DvdChapterList. On close, SaveStoredPlayList and SaveStoredDvdList skip the write in only one case: the run neither read nor built the list, and the list is empty. A failed read doesn't fit that case. LoadStoredDvdList sets dvdListOfThisRun_ before it reads, so its guard already counts as "read this run". For the play list, the current file or an appended one can still end up in State.PlayListFiles through some later path. So the save goes ahead and overwrites a file that was there but could not be opened or parsed at that moment.

The fix I want is to remember, per list, that a read failed, and to have the save refuse to write when it did. I'll wrap the read in a small helper, ReadStoredList. It calls LoadFromFile and, on EClassLibraryError, sets a flag passed by reference and rethrows. Rethrowing keeps the user-visible behaviour exactly as it is: the error still reaches whatever reports it now. That exception type is probably what LoadFromFile raises for a file it cannot read, but I still need to check that nothing else escapes from it. Each save function then gets playListUnread_ or dvdListUnread_ as its first condition.

I considered two alternatives. One is to swallow the error and start with an empty list. That hides the problem, and it still ends with an overwrite on close. The other is to move the damaged file aside, the way the history file is handled with its report naming where it was moved. That makes sense for history, whose failure is damage to its content. A play list read can fail for passing reasons, though, and the least surprising outcome is to leave the file exactly where it is. A third idea is to recheck readability at save time. That duplicates the read and can disagree with what actually happened at load, so a flag set at the read site is simpler and exact.

On edge cases, the flag is never cleared, so after one failed read the run never writes that list. AppendToStoredPlayList reads the same file, so it must set the same playListUnread_. The DVD read only happens when EnsureEmptyFile returns true. The two flags need declaring as members, initialised to false, next to playListOfThisRun_ and dvdListOfThisRun_. Separately, AddPlayListLineOf now lives in the shared play-list code beside PlayListLine and AddPlayListEntries. That is where the new LoadPlayListLines uses it, so the local copy here goes away. I must check that its declaration is reachable from this file.

A test should make the stored play list unreadable, load it, and check three things: the error still propagates, the save on close leaves the file's bytes unchanged, and an append after the failure does not reset the guard. It should do the same for the DVD list. It should also confirm that a readable list is still saved on close, and that a run which loaded nothing still leaves the stored list alone.